Importing questions from a spreadsheet saved as CSV is too strict. A header row is recognised only when its titles are exactly the few words the reader knows, and otherwise every row is read as statement, answers and key. The key must be a single letter from A to E. Real files use other titles, keep extra columns, write the key as "B)", as "2" or as the answer's own text, and today they import badly or lose most of their rows. The columns should be worked out from the titles, the teacher should be asked when it is unclear, and these forms of key should be accepted. If a key could mean two answers, the row should be skipped with a clear reason.

Right now `ReadCsv` finds the separator, parses every record, and tries `HeaderColumns` on the first one. That only succeeds when one title is exactly "pregunta", "question" or "enunciado" and another is one of the few key names, and answers are found only under single-letter titles. If it fails, the first row counts as data and every row is read positionally: the first cell is the statement, the last used cell is the key, and the cells between are answers. The key is then checked as one letter from A to E. The error text covers only that case: "no tiene una letra de la A a la E". A spreadsheet with an "ID" or "Tema" column and titles the reader does not know therefore goes down the positional path, and one with titles such as "Opción 1" loses its answers, so both are read wrongly.

Guessing columns well needs more than a better `HeaderColumns`, and sometimes the teacher has to confirm the choice. So I am splitting the reader into parts that a dialog step can drive. The record type becomes a shared `CsvRow`. The column description becomes `CsvColumns`, with an optional statement and key column, optional answer columns, a `keyInLastCell` mode for the old positional reading, and an optional `header` flag. Guessing from titles goes in CsvColumns.cpp. In this file I expose `FindCsvSeparator` and `ParseCsvRows` so the caller can preview rows, `ReadCsvRows` to read rows once the columns are settled, and a `ReadCsv` overload that takes a separator and columns. The old `ReadCsv(text, progress)` stays as the automatic path: it guesses from the first 100 rows and delegates. The question-interchange caller now reads the bytes first, asks `ChooseCsvColumns` whether to show the columns form, and calls `ReadCsvFile` when columns were chosen. I still need to check those helpers against these signatures.

Reading the key moves into `ResolveKey`. It accepts a letter in either case, optionally followed by ")" or ".", a digit from 1 to 5, or text that matches exactly one answer once blanks are folded and ASCII is lower-cased. The hard case is a position that is also another answer's text. For "4" among the answers 2, 4, 6, 8, I refuse to guess and explain both readings. If text alone matches several answers, the row is skipped too. If the key is empty, the reason says so.

To decide whether the first row is titles, I use `header` when it is given. Otherwise I check whether the first row's key resolves. A row whose key cell reads "Correcta" does not resolve, so it is taken as titles. In positional mode, every row is data, as before. If neither mode has a statement column and a key column, `ReadCsvRows` refuses with a message naming which column is missing. That is better than skipping every row.

There are more edge cases. A key can point to an answer column that exists but is blank on this row, so the message then says the answer "está vacía" rather than that it is not one of the answers. I keep the existing rule that a key past the last answer is skipped only when the row has at least four answers. In positional mode, only the first five middle cells take part in text matching, while all middle cells still become answers, as today.

Tests should cover each key form ("b", "B)", "B.", "2", an answer's text) and the "4" ambiguity message. They should check that a key matching two answers is skipped, and that the first row is detected as titles or as data. Both refusal messages need a case, as does the blank-answer message. Old headerless files must still import through the positional mode.